When the plug-in library is unloaded, it leaves process-wide state behind. The symbol registry is allocated and never freed, along with its retired lookup tables, and the platform clipboard and X error handler stay in place. After unload, nothing the plug-in made should remain in the process, so a host can unload and reload it cleanly.

Right now SymbolRegistry::instance() news up a registry on first use and never deletes it. That keeps symbols readable during static teardown, but it leaks in a plug-in that gets unloaded. The registry also keeps the smaller tables in mTables after the table grows, because lookups may still be walking them. If I make it a function-local static, it is built before any static object that registers a text has finished constructing, so it is destroyed after all of them. That keeps it alive through the teardown of every such object, as the heap pointer did, and the library's static destruction then frees it. The retired tables, though, are something I want to drop earlier and explicitly. I'll add releaseRetiredTables(), which takes the mutex and deletes every table except the current one, leaving mTables holding only the current table. It is valid only when no other thread can be doing a lookup.

The entry deinit is that point: the host promises every instance is gone by then. So entryDeinit calls releaseRetiredTables and also releases the platform clipboard. That means the clipboard moves to a unique_ptr, and the X error handler gets restored unless another handler was installed after ours. A test should register enough symbols to force growth, release, and then check that lookups still resolve through the current table.